The library's per-flight records need an aircraft field, which is null when no aircraft is known. The library also needs an explicit way to be created: running "list" should no longer be the thing that brings a library folder into being. Each flight's summary line should carry the aircraft so that users and scripts can group flights by airframe. Setting up a library should be a deliberate action, not a side effect of reading one.

The tests that drive the library command line compare exact JSON lines. The per-flight record currently ends with the "source" path, and no aircraft is reported. I am adding an "aircraft" key after "source". It has to be null when nothing identifies the airframe, because these test flights give the library no aircraft. So the expected output of the list-style query in this test file needs ",\"aircraft\":null" before the closing brace. The key order matters because the test compares a byte string.

A second test creates a library and then holds the sqlite file open through a separate QSqlDatabase connection named "holder". It uses "list" only to get the folder and database created. Once creation is an explicit "init" command, "list" probably should not create anything, so that test calls "init" and still expects exit code 0. The point of that test, behaviour while another connection holds the file, stays the same. Elsewhere the library figures now ignore a dead probe's zero readings, and the summary comparison in another test reflects that. I still need to check that "init" on an existing folder is harmless.